The table test of unusual and damaged inputs only checks BMP output. Every row goes through a one-file run and must either come out with the right size and colours or be refused at line 134 with nothing written. The formats that keep transparency, PNG and WebP, are never run against these awkward files. A loader or encoder bug that only shows up with alpha would go unnoticed. I want every row to also pass through PNG and WebP output with the same outcome. Over white, the PNG should match the BMP exactly, and the WebP should carry the same alpha as the PNG.

Right now `OneRow` always reports `kBmpOutput` from `outputFormat()`. Each row is therefore one BMP run: the test checks the file that comes out, or it checks that the run was refused at line 134 and the folder was left empty. Sampled colours are compared with a tolerance through `near`. PNG and WebP outputs never see these inputs, so any problem with alpha on strange files is invisible here.

The smallest change is to give `OneRow` a pointer to an `OutputFormat` that defaults to `&kBmpOutput`, and have `outputFormat()` return whatever it points at. The existing BMP part of the test stays the same. Once it passes, the same row object is reused: I point `format` at PNG and then WebP, give each its own subfolder under `dir` named after the extension, and run `runBatch` again with a fresh `BatchRecorder`. For a file that loads, I expect no reports and exactly one file called "picture-shadowed." plus the extension, with the same size as the BMP. I still need to check how refused rows return before this point; the new block probably only runs for rows that loaded.

Comparing the PNG straight against the BMP can't work, because the PNG keeps alpha and the BMP was flattened. So I add a small `overWhite` helper. It converts to straight ARGB32 and composites each channel onto white using the project's own `onWhite` from render/OnWhite.h. Using that function rather than my own blend formula matters, because the test asks for exact equality, and any rounding difference would fail it. With that in place the PNG-over-white can be held to the BMP with `ASSERT_EQ` per pixel, not the `near` tolerance. Both are lossless, and they should come from the same decoded pixels.

WebP may be lossy depending on the encoder settings, so I won't compare its colour channels. Alpha is what that format has to carry through. I compare `qAlpha` of the WebP against the PNG pixel by pixel, so PNG has to run first and store its ARGB32 image in `png`. The loop order in the initializer list guarantees that. If the WebP encoder turns out to quantise alpha, this exact check would fail. That needs a look before I rely on it, but I expect lossless alpha.

`SCOPED_TRACE` with the extension tells me which format a failure came from. `ASSERT_TRUE(QDir().mkdir(...))` catches a folder that already exists or can't be created. Listing entries with `QDir::Hidden` makes sure no temporary or partial files are left behind. The header comment at the top of the file needs updating to describe the PNG and WebP checks. No other files have to change, unless the WebP plugin isn't available to the test build, which I should confirm.